In the string grid, when columns are reordered or hidden, changing a stored cell repaints and refreshes the editor at the wrong on-screen column. A hidden column's change even repaints a visible column. Changes should show only where the column actually appears, and nowhere if hidden.

The grid keeps each cell in its store at the real column index, but the display order can differ: columns are mapped through DisplToRealCol and RealToDisplCol, and some are hidden. The base grid probably assumes the stored column equals the shown column, so it invalidates and refreshes the current cell's editor at the real index. After columns move, the wrong cell redraws, and the editor of an unrelated current cell can get reloaded. The fix is to override ShownColOfStored, which the base class presumably consults on a cell change. I return -1 for a hidden column so that nothing repaints, and otherwise return RealToDisplCol.

Out-of-range indices, such as negative sentinels for "whole row" or values past TotalColCount, pass through unchanged so whatever meaning the caller gives them survives. I still need to confirm that the base class treats -1 as "not shown" and skips the repaint and editor refresh. Tests should reorder columns, change a cell, and check that only its displayed column repaints and that the editor follows. They should also cover a change in a hidden column touching nothing.